Tests and benchmarks read the DS2480B emulator's counters (ignored commands, overruns, bus slots, bus resets) while the emulator is driven from another thread. The plain integer fields make those cross-thread reads a data race. The counters should be readable from any thread without racing, and their accessors should keep working as they do now.

Today Ds2480bEmulator keeps ignored_, overruns_, slots_ and resets_ as plain int and int64_t members, and ignored(), overruns(), bus_slots() and bus_resets() return them directly. The link under test probably runs on its own thread, with the emulator answering there, while a test or benchmark polls these counts from elsewhere. Unsynchronised reads and writes of plain integers are a data race, and a thread sanitizer would report it. Adding a mutex around every increment is heavier than needed for independent counters, and it would not cover the rest of the emulator's state anyway. So I am making each counter a std::atomic of the same width and having the accessors call load(), which keeps their return types unchanged.

Increments elsewhere in the file use ++ or +=, which probably compile unchanged on atomics, but I still need to look at each one. The same goes for copying or assigning the emulator, which atomics forbid. A test should hammer the link on one thread while reading the counters on another, under a thread sanitizer.